With the GDB remote driver, setting or clearing a breakpoint or watchpoint while the target runs fails at once with a state error, so users must halt, change and resume by hand. Stop points should change while the target runs, with no visible stop. Also, once the connection breaks, callers of the run control should be able to ask whether it was lost and why.

Today `GdbDevice::setStopPoint` takes the link mutex and passes straight to `link_->target.setStopPoint`. The interface says a stop point while running throws `StateError`, and a remote server accepts no packet while its target runs. I'll halt the target under the mutex, change the stop point, and resume it, without telling anyone about that halt. The stop reply arrives through `onStop` on the driver thread, so a `changingStopPoints_` flag makes `onStop` swallow a stop that is only an interruption (SIGINT or no signal, no swbreak/hwbreak/watch pair) and set `haltedForChange_`. If the target stopped on its own first, that stop is reported normally and I don't resume. The resume happens in a scope guard, so it also runs when the change throws, and it is skipped if the client is lost. If the halt itself throws, I clear the flag.

While I'm here, `resume` should raise `resumed_` before `target.resume()`, still under the mutex, so a quick stop is never reported before its resume. For loss, `IRunControl` gains `lostReason()`. `GdbDevice` stores it under `mutex_` through `markLost`, and `GdbTool::onLost` needs to call that. Tests should cover changing a breakpoint while running with no stop or resume signal seen, and a real breakpoint hit during the halt still being reported without a resume.